Some lines in the sources run past the project's line-length limit, for example the `startOutside` overload that takes several playlists. Wrap or reorder them so the code matches the house formatting. Diffs then stay readable and the formatter stops flagging them. Behaviour must not change.

The definition of the `startOutside` overload that takes a `QList<test::PlaylistFiles>` puts `const QRect& window` on its first line. That makes the line longer than the limit the rest of the file keeps to. Its declaration in the header is wrapped the same way. So I rewrap both at the same points: bus and playlists on the first line, then window and settings, then entryAttributes. The header keeps its default arguments. Other files have the same kind of overlong comments, signatures and expressions, plus a `<cstring>`/`<memory>` include out of alphabetical order. I fix those too, so that one formatter run leaves nothing behind.

This is only whitespace and include order. Signatures, defaults and bodies stay the same, so no new test is needed. The existing tests should still compile and pass. It's worth running the formatter afterwards to check that it leaves these files unchanged.